The test support code builds argv arrays for spawned programs and turns wait statuses into exit codes by copying the same few lines into every place that starts or waits on a child. The rule "exit code, or 128 plus the ending signal" should live in one place so it cannot drift, and the copies should go.

In StartedProgram the constructor builds argv itself. It loops over the argument strings, pushes each data() pointer, and ends with a null. Later, once waitpid with WNOHANG reports the child has ended, it computes _status inline as WEXITSTATUS when WIFEXITED holds, and otherwise 128 + WTERMSIG. One or both of the same snippets appear in runProgram, runMeasured, waitForEnd, runProgramToEnd, BackgroundProgram, the python helper, the gpsfake runner and a waitpid in a UI test. I'll put two small inline helpers next to findOnPath in the child-process support header and call them from every one of these places. That header is the natural home because this file already uses findOnPath from there.

The argument helper has to take the vector by non-const reference. The pointers point into those strings, so the vector must outlive argv. Here arguments is a by-value parameter that lives until the end of the constructor, which covers both the fork and the exec. Headers that never included the support header now need to include it. Behaviour should not change at all. The existing tests for normal exits and for signal exits (128 plus the signal) should still pass as they are.